Every round trip to the PostgreSQL server pays small fixed costs that add up under many short operations. Each answer rebuilds its list of column names even when the same statement returns the same columns again and again. The waits also read the exact clock, which is costlier than they need for timeouts measured in seconds. Per-operation overhead should shrink without changing results or timeout behaviour.

Today ServerRows builds a PgRows, and its constructor allocates a fresh shared vector of column names from PQfname on every answer, even for a statement repeated many times. I want ServerRows to take a ColumnLists, a small store of recently seen name lists. It hands back a shared list when the answer's column count and every name match, and otherwise builds one and keeps it, replacing the oldest once it holds kKept. Comparing all names, not just the count, matters: two statements with the same width but different names must not share a list. The caller of ServerRows has to own a ColumnLists, probably one per connection, so those call sites need updating. A test should pin that the same columns give the same pointer and that different names give distinct lists.

For waits I am adding CoarseNow, which reads CLOCK_MONOTONIC_COARSE and converts it to a steady_clock time_point. Its resolution is a few milliseconds, which is fine for second-scale timeouts. Whether CLOCK_MONOTONIC_COARSE and steady_clock share an epoch still needs checking wherever the wait code mixes the two. Mixing them would distort deadlines.